The unit words that label the machining pages (feed, speed, thread and the conversion captions) each have a language-file text number and an English fallback. Today only three of them are checked: the numbers for "# Teeth" and "Diameter" and the English text for "Feed (MMPM)". A wrong number or a typo in any other word would go unnoticed, and so would a word that is added later without its text. I want every unit word's number and English text pinned down. I also want a check that a fresh set of pages shows that English text.

Right now the translation test, TranslatedWordsReachTheCaptions, opens with three loose assertions. UnitWordTextNumber(WordTeeth) must be 212, UnitWordTextNumber(WordDiameter) must be 262, and UnitWordEnglish(WordFeedMmpm) must be "Feed (MMPM)". After that the test turns to its real subject: SetUnitWord overrides such as "U/min" reaching the captions after RefreshWordCaptions. Those three checks are a sample, not coverage. The mapping from UnitWord to a text number and an English string covers feed rates, per-tooth rates, the IPR/IPM-style conversions, surface speed, threads and pitch, and most of it is never asserted.

I plan to move that mapping into its own test built on a table. Each row holds the enum value, its text number and its English string, and the test loops over the rows. I prefer this to adding more one-off EXPECTs in the caption test, because a table reads like the language file itself and is easy to compare with it. The caption test then goes back to testing only captions, and the three old assertions become rows in the table.

The important edge case is completeness. I will assert that the table's size equals UnitWordCount, using ASSERT so the loop never runs against a mismatched table. If someone adds a word to the enum and forgets to add it here, the test fails. The numbers are not contiguous and do not follow enum order: Diameter is 262 while the other speed words sit at 216–222, and Pitch (233) comes after the Feed entries (234, 235). So the table must spell out each pair and not compute them. Every row's number EXPECT carries the English text as a message, so a failure names the word.

Besides the number and UnitWordEnglish, I will check that a default MachiningPages returns the English text from Word() for every entry. That pins down that an untranslated page falls back to English rather than an empty string. No production code needs to change for this. If a row fails, the fault is in the mapping itself, and I need to look at the word table and the language file to decide which side is wrong.